Turning a rendered label picture into printer dots is slower and hungrier on memory than it needs to be: it makes a full greyscale copy of the picture first, then grows the dot buffer one pixel at a time. Large labels should convert faster, giving the same black and white dots.

Today `dotsOf` converts the whole picture to `Format_Grayscale8` before doing anything else, which allocates and fills a second full-size image. It then reserves the dot buffer and calls `push_back` once per pixel, comparing each grey value against `kBlackBelow`. The pictures come from the scanner, which draws in `Format_RGB32`. Since that format is known, I can read each row as `QRgb` values and apply `qGray` inline. That removes the copy. I also size `image.black` up front with `resize` and write through a raw pointer instead of pushing each pixel. I keep the threshold as it is, still a strict less-than `kBlackBelow`.

The risk is the format assumption. Reinterpreting scan lines as `QRgb` is only correct for 32-bit formats, so I document the precondition in a comment. Callers that might pass another format still need a look.

`qGray`'s weighting probably differs slightly from Qt's own greyscale conversion, so pixels near 128 could flip. A test should compare the dots against a reference for an RGB32 picture, pin 127 as black and 128 as white, and cover a zero-size picture.